Several test files each carry their own copy of the same helpers: the slow test number, a way to build an input file from numbers, and a way to read the numbers back out of CSV output. The copies have already drifted apart in how they treat blank rows. The tests should share one definition so they agree and stay in step.

In this test file, the anonymous namespace defines `kSlow`, `lines` and `csvNumbers` right next to `writeFile`. Other test files repeat the same code. The copies differ: this one and one other skip a row only when it is exactly empty, while the rest skip rows that are empty after `trimmed()`. A blank CSV line ending in "\r\n", or a line of only spaces, therefore counts as a number in some tests and not in others. I plan to move all three helpers into the shared test header that already holds `CliResult` inside `quillmore::test`. I will make them `inline` so each test binary can include the header without duplicate-symbol clashes, and use the `trimmed()` version.

This file already has `using namespace quillmore::test`, so once its local copies are deleted, the existing calls should pick up the shared ones with no further edits. `writeFile` takes a permissions argument here and differs from the two-argument `writeFile` elsewhere, so it stays local. One thing to confirm: any test in this file that relied on whitespace-only rows being counted will behave differently now, and I need to check for that. It would be worth adding a test that a row of only spaces in the CSV yields no number. I will also put the include list back in alphabetical order.